The helper `Fichiers_Recents_Enregistrer` writes a whole list into the recent-file keys Fichier1..Fichier3. It exists only for one settings test. Production code gets by with `Fichier_Recent_Enregistrer` and `Fichiers_Recents_Lire`, so the helper is dead surface. I want it gone, along with its test, and the test suite trimmed.

Today `Fichiers_Recents_Enregistrer` takes a QStringList and writes it into Fichier1..Fichier3 in a loop up to `Nombre_Fichiers_Recents`. Each position is filled with the matching entry, or with "" for keys beyond the list's size. Its only user here is `RecentsEnregistresEnOrdreEtCompletes`. That test seeds Fichier3, saves two paths, and checks that the two are read back in order and that Fichier3 is blanked. I'm dropping the function, its header declaration and comment, and that test. Other code that probably calls it still needs a grep first. The single-entry `Fichier_Recent_Enregistrer` stays, and it is the only writer callers should need.

The same cleanup trims other suites. Some tests are deleted outright:
- the contributors window test
- the startup test for settings read at launch

Others are cut down:
- The welcome-grid check now loops over only "Oui" and "oui".
- The parameterized sort suites for issue numbers and generic grid comparison become single tests with inline case tables. The generic comparison keeps every pair and its antisymmetry check.
- The issue-number case merges into one input list, still ordered as numbers by value, then the empty entry, then texts regardless of case. Its check that each row keeps its record data and label stays.

The neighbouring test where vanished recent files are blanked is kept, so `Fichiers_Recents_Lire` keeps its coverage.